The input system and the event dispatcher take SDL's raw event structures directly. That ties keyboard and mouse handling to SDL's event layout and makes tests build SDL unions by hand to feed synthetic events. I want both to consume a window-system-neutral event type instead, with SDL conversion done once at the polling edge. Observable input behaviour must stay exactly the same.

Today InputSystem declares HandleEvent taking an SDL_Event, forward-declares SDL's union and structs, and switches on event.type to route key, motion, button, wheel and focus-lost window events. OnKey reads key.keysym.scancode and compares type against SDL_KEYDOWN. OnButton maps the raw SDL button through MouseButtonFromSdl. EventDispatcher does the same with its own SDL switch. I'll introduce a SystemEvent variant in the window layer, with alternatives such as KeyEvent, MouseMotionEvent, MouseButtonEvent, MouseWheelEvent, WindowEvent, TextEvent and QuitEvent. PumpOne then translates each polled SDL_Event once and passes the result on. Dispatching with std::get_if lets each handler receive its own small struct. The events carry explicit down/repeat flags and a button index that is already mapped, so the handlers no longer need to look at the SDL type codes. A variant is a better fit than a tagged struct that copies SDL's union: tests can build an event directly, and the headers stop depending on SDL.

The header also changes. It includes the new SystemEvent header in place of the SDL forward declarations, and the handler signatures take the new structs. kScancodeCount stays at 512. A few edge cases need care. Repeats must still be ignored. A button index below zero must still be dropped. Focus-lost must still clear held state. The wheel's natural-scroll reversal needs a decision on where it lives. Tests should pin down that key down and up update the held scancodes, that repeats post nothing, that motion posts only the nonzero axes, that unknown buttons are dropped, and that focus loss releases everything.